Tests cannot reliably reach the Cancel button of the progress dialog that long work shows. A small file finishes before the dialog even appears. A large one makes the outcome depend on timing. Tests need a way to keep background work waiting at its start until the user cancels, so that the dialog and its Cancel are always seen.

Today Run hands the work a progress function that clamps the percent into 0–100 into shared->Percent and returns !shared->Cancel. Nothing stops fast work from finishing before the dialog shows, so a test of cancelling races the work. Making fixtures bigger only moves the race. I want a test-only hold instead: a process-wide atomic counter, raised by an RAII object whose constructor increments it and whose destructor decrements it. While the counter is above zero, the progress callback sleeps in short steps until Cancel is set, then returns false.

Because the check sits inside the progress function, a held work waits at its first call until the user cancels. I keep it a counter rather than a bool so that nested holders behave, and I make the holder non-copyable. The loop also has to end once the holder goes away, or work would hang. A test should open a long command under the hold, find the named progress dialog, press Cancel, and check that nothing of the cancelled work is shown.